Every serial test that needs a panel on the other end of the socat pair rebuilds the same login exchange by hand. Each one declares its own stage counter and wires a callback that calls the shared answer helper and writes the reply back. A test that only wants a logged-in rig, such as the one that kills socat mid-session, still carries that boilerplate. I want the fake peer to behave as a panel that answers the login by default, and tests should only have to say something when they need different behaviour.

Today the test fixture `Pty` holds a socat pair, a `QSerialPort` peer, a `Received` buffer and an optional `onData` callback. When the peer gets bytes, it appends them to `in` and calls `onData` if one is set. Otherwise it does nothing. The panel's behaviour sits in a free function, `panelAnswer`, which takes the received bytes and a stage by reference. In stage 0, once the bytes end with backspace, "C", newline and carriage return, it moves to stage 1 and returns the password prompt. In stage 1, once they end with "1234" plus newline and carriage return, it moves to stage 2 and returns the tandem-mode screen. Each of the three tests that talk to a panel declares a local `stage`, installs a lambda, calls `panelAnswer` and writes any non-empty reply.

That repetition is the whole problem. The stage is really the state of the fake peer, not of the test, and the reply is always written to the same port. So I'll move the stage into `Pty` as a member, and turn the free function into a member `answerAsPanel` that reads `in.bytes` and writes the reply itself. The readyRead handler will then call `onData` when it is set and fall back to `answerAsPanel` when it isn't. This makes the panel the default peer, and the test that only needs to log in and then kill socat can drop its lambda entirely.

I considered keeping `panelAnswer` free and having a default lambda call it. That still leaves the stage living somewhere outside the port that owns it. Tests that watch the stage, like the hold-the-line one checking for stage 2, would have to reach into whatever holds it. A public `stage` member lets them read `pty.stage` directly. The modem test works the same way: it sets `pty.stage = -2` so its own AT-command handling runs first, and then hands off to `answerAsPanel` at stage 0. Negative stages are never matched by `answerAsPanel`, so the modem branches and the panel branches can't both fire on one read. I'll keep the modem logic as an if/else-if chain ending in the panel call, the same shape it has now.

One subtle point is that a test that sets `onData` replaces the default. That is deliberate: the hold test and the modem test both call `answerAsPanel` themselves from their callbacks, so their behaviour stays as it is. Any test that sets `onData` without calling it would get no panel replies. That also matches today, where the panel only answers when a test asks.

While I'm here, I'll write the backspace as "\b" instead of the split "\x08" "C" literal. The split exists only because a hex escape would otherwise swallow the following "C". "\b" reads more plainly and removes the need for it. The expected login in the hold test, "H", ten escapes, then backspace, C, newline, CR, 1234, newline, CR, stays byte-for-byte the same and just fits on one line.

No new test is needed. The refactor is pinned down by the existing ones still passing. The hold test checks the exact login bytes and that pausing at stage 2 still works. The socat-kill test now relies on the default panel to reach `loggedIn`. The modem test checks that `answerAsPanel` takes over correctly from a stage set from outside.